The archive marker file is created and closed, but its directory entry is never flushed to disk. After a power cut the marker can vanish, and the archive then looks unmounted. Creating the marker should make its entry durable regardless of sync settings, and should report failure when that cannot be done.

Today writeMarker opens archiveMarkerPath(db) with CreateTruncate and returns true if the open and close both succeed. Otherwise it copies marker.failure() into reason. Closing a new empty file does not make its name durable. The file has no contents to fsync, so what matters is the entry in the data directory. I will use the new syncDirectory on nativePath(db.dataDir()). I sync unconditionally rather than following the durability setting that createTrzFile now takes, because the marker is written once per archive and losing it is costly.

The open/close failure path stays as it is. After that, a failed sync fills reason with the result's reason and returns false. On Windows syncDirectory only passes its fault point and journals the directory as synced. On filesystems that answer EINVAL it counts as success. A test should inject a failure at the Sync fault site and check that writeMarker returns false with a reason set. It should also check that the journal records the data directory as synced after the marker is created.